When a line scan shows wide streaks, such as a train of blood cells or a band of plasma between them, the Hough velocity comes out biased. The peak in the accumulator is a flat plateau several columns wide, and the strongest bin can sit anywhere on it. Both the segments the document shows and the trial velocities should give the streaks' true slope, not the slope of an arbitrary bin on the plateau.

Today both ZlineScanBaseDoc::HoughToSlopes and HoughTrialVelocities pass FindHoughPeaks straight into HoughToSlopes. Each segment then takes the angle of the peak's integer column. For a narrow line that column is fine. A wide bright band or a run of cells is different: it fills nearly as many votes a few columns off its own angle as at it, so the maximum is essentially random along the top. With one point a row near the slowest speed, that error is large in points per second. Taking a weighted centroid of the plateau would not fix it, because the plateau is flat and its ends are ragged.

I'll keep the peaks as starting points and then turn each line about the middle of its stretch inside the scan. For each candidate column within kRefineColumns, I follow that pivot's rho and score how tightly the votes gather there. The score is a sum of squares over kRefineRhoBins, with each bin smoothed by its neighbours so the lattice aliasing at whole-point slopes doesn't win. A parabola then gives a fractional column. Lines are therefore fractional (column, row) pairs, which needs a HoughToSlopes overload and a HoughStreaks wrapper that both callers use. I'll skip theta 0 and lines that don't cross the scan, and fall back to the raw peaks if the accumulator isn't U16 or isn't the expected width.

The test should build a synthetic cell train at ±1 and 1.3 points a row. It should check that the refined mean velocity is within 0.5% of the truth, that the number of segments matches the number of peaks, and that each refined line still crosses the scan at its pivot.